The shell browser's public API and its item structs use PascalCase names such as ShellItems, DisplayName and FillDetails. The rest of the Qt code uses camelCase, so the names are inconsistent. Rename them to camelCase so the codebase follows one style. Behaviour must stay the same.

This file holds test helpers. rowOf searches a ShellBrowser's items for a display name and returns the matching row or -1. shownNames collects every name in display order. Both go through browser.ShellItems() and read each item's DisplayName field. The browser, ShellItemList and the ShellItem/ShellItemDetails structs are moving to camelCase: shellItems(), displayName, relativeId, fillDetails and so on. These helpers would stop compiling unless they follow the rename. Keeping the old names as aliases would leave two spellings in use and weaken the point of the rename, so I update the callers directly.

Only the identifiers change. The loop, the index cast and the -1 fallback stay as they are. Other helpers in this file, such as cell, and other tests probably use renamed members too and still need a look. The existing tests are enough to check the change: they should build and pass unchanged, showing that lookups by name and the order of names behave as before.